Plane tests cannot yet cover what happens when a plane flies into another object. On contact, both sides should take damage. A hard object should wreck the plane outright. A soft object, such as another plane, should trade smaller damage scaled by frame time and endurance. The contact path also emits visual effects (smoke and flashes), so the test game needs a particles component that accepts those emissions and lets a test inspect them. This matters because collision damage is a core gameplay rule and currently has no regression coverage.

The plane fixture builds a GameProbe, starts a session, sets frame_time_ to kStep, and routes effect hooks such as spawn_explosion into an EffectRecord. It never gives the game a particles component. A plane that hits something probably emits smoke drift and flash particles through the game's particles_ reference. Unless that reference is set, the contact path either does nothing visible or fails, and a test cannot observe what was emitted. So I will supply a small recording implementation of IOmLgParticles. Every method except Emit and QueryInterface just returns OM_S_OK. Emit appends the kind id to a list, and for kTvParticleSmoke and kTvParticleFlash it copies the record as a TvDriftParticle or a TvFlashParticle, so later tests can check positions and sizes as well as counts. The header needs tavrin_game.h, probably for those particle ids and record types.

I prefer a recording stub to a null pointer or a no-op stub. It exercises the real emission path and gives assertions something to look at. I assign it straight to game->particles_ as the game's reference and keep only a raw pointer in the fixture. I still need to confirm that the game releases that reference at session end, so the fixture does not free it twice. The casts in Emit trust the id to match the record type. Any other id is only recorded as a kind.

The test should place a box clump owned by a TestObject just ahead of a flying plane, sync the frames so the box is tied to the sectors it overlaps, update once, and check both sides. The other object's damage must be a whole, nonzero number of per-hit amounts. The plane's damage must equal that hit count times its own per-hit amount. A hard object gives endurance plus one, which wrecks the plane. A soft plane gets a small amount scaled by 0.2. Each case should use its own x position and remove its box afterward, so the cases do not interfere.